When the app asks the desktop to open a file in its default program and no program is registered for that file type, nothing happens and no error appears. On Linux the opener runs detached and reports success regardless. The launcher should report failure when the desktop clearly has no program for the file, so the user gets told instead of left guessing.

Right now QtLauncher::openWithAssociatedProgram just returns whatever QDesktopServices::openUrl returns for the local file URL. On Linux that hands off to xdg-open, which starts detached, so openUrl reports success even when no handler exists. The caller never learns that nothing opened. I can't fix the return value of the detached opener, but I can ask the desktop first. I'll run xdg-mime query default with the file's MIME type from QMimeDatabase. Empty output means no default program, so the launcher returns false before trying to open the file.

I want this check to err toward trying. It should only block the open when the tool answers clearly. If xdg-mime isn't found by QStandardPaths::findExecutable, or it runs past the 2000 ms timeout, or it exits abnormally, I return true and let the opener try. On a timeout I kill the process so it doesn't linger. On Windows the check is skipped entirely. I'm keeping it a local helper rather than a new seam method. I'd still like to check how callers turn a false return into a visible message, and a test on the caller side through the launcher seam should confirm that a false return produces that message.